The soft-break setting is modelled twice. The view layer has its own SoftBreakMode enum, which it forward-declares in the View header and uses in the markdownSoftBreakMode modifier and in the environment. The markdown library describes soft breaks on its own side. Keeping two parallel enums means they can drift apart and conversions are needed. The view API should use the markdown library's soft-break mode type directly, so there is one source of truth.

Today View.h forward-declares enum class SoftBreakMode : int. View::markdownSoftBreakMode takes that type and stores it into Environment::softBreakMode. The markdown library has a SoftBreak type in markdown/InlineContent.h, and I want to use its nested Mode enum instead of a view-side duplicate. A forward declaration cannot name an enum nested in a class, so View.h has to include markdown/InlineContent.h. That header dependency is acceptable. I will change the declaration and definition of markdownSoftBreakMode to take markdown::SoftBreak::Mode. Environment::softBreakMode probably needs the same type change, and every reader of it, likely the inline renderer that turns soft breaks into spaces or newlines, still needs a look. I will also check whether the old SoftBreakMode definition can be deleted outright or has other users.

The enumerator names look like they stay the same, space and lineBreak, so the change is mostly mechanical. In the environment test I will add using markdown::SoftBreak and switch to SoftBreak::Mode::space and SoftBreak::Mode::lineBreak. The test should still pin down two things: the default environment reports space, and applying markdownSoftBreakMode(lineBreak) writes lineBreak for the subtree.